Computing the distance between two voxel groups in voxelgroup_distance is too slow for large groups. It compares every voxel in one group against every voxel in the other, so the cost grows with the product of their sizes. We want the same minimum squared distance in physical units, computed fast enough that large groups are no longer a bottleneck.

Today voxelgroup_distance keeps a running best squared distance. It takes every voxel p in sa and every voxel q in sb, scales each axis difference by voxel_size, and keeps the smallest sum. It stops early only when best reaches zero. Every other case is a full quadratic scan. That is wasteful, because most pairs are obviously far apart along one axis. My plan is to convert sb to millimetre coordinates once and sort those points lexicographically, which sorts them by x first. For each point of sa I binary-search its position and walk outward in both directions. I stop a direction as soon as the squared x gap alone is at least best. Since x is non-decreasing in the sorted order, no later point in that direction can beat it. This is a plain sweep. I prefer it to a k-d tree or a grid because it needs no new structure and keeps the exact answer. The downward walk must compare *(it - 1) and stop at begin.

Edge cases need care. An empty sb leaves best at infinity, the same as before. The best == 0 break still applies. Working in scaled doubles rather than raw int32 differences could change rounding slightly, so exact equality in tests deserves a look. A test should compare the result against a brute-force reference on random groups with anisotropic voxel_size, and cover groups that overlap and a group with a single voxel.